The paint kit uses two structs for what is really one thing, an integer (x, y) pair. Hot-spot offsets come back as one struct, while curve control points, angle points and the mouse position use another. Code that mixes them has to copy fields across by hand, and each new caller must pick a type. We want a single shared point type used everywhere these coordinates are passed and returned. That means the hot-spot queries, the curve and dotted-curve stamping, the point-at-angle helper and the mouse position. The tests should exercise that same type, and painting behaviour should not change.

Today HotSpotOf and StampHotSpot return a HotSpotOffset, a struct with nothing but int x and y. PointAtAngle, StampBrushCurve, DottedCurve and the internal WalkCurve take or return ToolPoint. MousePoint is assigned ToolPoint values as well. OptimiseBrush shows the friction best. It reads a HotSpotOffset from HotSpotOf, then builds a ToolPoint stampAt by subtracting that offset from MousePoint field by field. Both structs mean an (x, y) in picture pixels. Having two names adds nothing and forces every caller to know which one a function speaks.

I am folding both into TPoint, the point type the tool host side is moving to. The tool host header also seems to be renamed from toolhost.h to tool_host.h. The other route would be to keep HotSpotOffset as an alias or make the curve functions accept both types. That only hides the split and keeps two spellings alive in headers. Since MousePoint already has to become a TPoint for the host, the clean path is for the paint kit to use that one type throughout. I drop the HotSpotOffset struct from the paint kit header rather than leave a dead alias.

The arithmetic must stay exactly as it is. HotSpotOf still starts at {0, 0}. It sets {w/2, h/2} for HandleCentre, w - 1 for the right handles and h - 1 for the bottom ones. PointAtAngle still returns (x0, y0) when the two points coincide and truncates through TruncNear. WalkCurve still splits the curve into 16 segments and only adds the arrow when the index is 1 to 4. Only the type names change. TPoint must have public int x and y fields and support brace initialisation, because every call site builds one as {a, b} and reads .x and .y. I should confirm that in the header that defines it, and check that no narrowing shows up from the int casts in WalkCurve.

Beyond the paint kit header and implementation, several other places need updating. OptimiseBrush, the warpCursor lambda in InstallPaintKitServices and WarpPointer all handle MousePoint or hot spots and must switch types, and the first two must also include the renamed host header. The paint kit host source also picks up the imagewindow_host.h include and defines the Clipping and AntiAlias globals alongside OptimBrush. I need to grep for any remaining HotSpotOffset or ToolPoint uses so nothing still names the old types.

The existing tests are the check here, so they must name TPoint. HotSpotOffsetsOfA4x3Stamp should keep the per-handle offsets of a 4x3 stamp. PointAtAngle should keep the zero-length case, the (0, 5) result at 90 degrees and the mirror symmetry at ±30. CurveCropsTheUndoStepToWhatItTouched should keep the undo crop. DottedCurveErasesItself should keep the XOR round trip. TrimmingKeepsTheBrushWhereItWasOnScreen should keep the trimmed 2x1 brush in place. If all of these pass unchanged apart from the type name, the unification has not moved a single pixel.